Today a scope recording that starts while another exchange, such as a memory check, a block read or a levels write, is still mid-chain can be clobbered by that exchange. When the recording stops, it can also re-enable polling for an exchange that has since taken the link. The fix should give the link one clear holder at a time. Starting a recording should make it the sole holder. Stopping should return the link only if the recording still holds it, so stray callbacks cannot resume or stop the wrong work.

Right now startRecording calls endReaders(this), disables the poll and later sets the link state to State. stopRecording re-enables the poll, ends readers and forces IdleState without checking whether the recording still holds the link. Only the memory check judges ownership, by comparing linkState(), and that check cannot tell a recording apart from whatever held the link before it. The transport is getting numbered leases: takeLink makes the caller the new holder and sets the state to idle so late answers are dropped, and handBack only acts for the current holder. LinkReader wraps this as takeLink(State) and handLinkBack, and CutOffReader moves to the same pattern, so the recording should use the same wrappers rather than poking the poll directly.

Order matters. On start, the recording takes the link before enabling the timer and choosing channels, so the recording state is applied after the takeover. On stop, it disables the timer and then hands back before ending readers. If something else took the link in the meantime, the handback does nothing and that holder keeps the poll. A test should start a recording during a memory check and expect the check to finish unconfirmed. A second test should stop a recording after another holder has taken over and confirm that holder's poll state and link state are left untouched.